Several numbers in the stored profile load unchecked or only half-checked. A hand-edited or damaged registry can hold huge or negative values for the delays, the match time, credit and countdown, the option and image flags, the extra-variants word, or the Bock and Ramsch round counters of a running match. The program then does arithmetic on them that can overflow int. Every number the profile loads should land inside the range its settings dialog allows, and a side window's stored position should stay within screen bounds. A relative work folder should resolve against the program's folder, not the current directory.

Today BuildTables gives each profile key a load rule, but many carry none. Options/Demo, Suggest, Drag, Continue and Count, the four Image/Show keys, Variants/IfExtra, and Game/MaxTime, MaxCredit and CountDown take whatever integer is stored. The ten Delay keys are only NonNegative, so nothing caps them above. Actual/Status, BockCounter and the Bock and Ramsch round numbers are read by ReadRoundCounters, and no rule touches them afterwards. A stored INT_MAX or INT_MIN therefore reaches code that computes MaxTime − CountDown for the match clock, adds delays, or steps BockCounter + 1. Those sums can leave int.

The fix belongs in the tables, not at each use site, because the tables already drive both ReadProfile and NormaliseSettingValue. The flags get Flag. IfExtra gets Clamp 0..63. The delays get Clamp 0..99999, the largest the dialog accepts. MaxTime gets 60 up to 99999 minutes in seconds, and MaxCredit gets 1..99999. I'll name these bounds as constants with a comment explaining why no sum or product of them can overflow. CountDown needs a signed range of ±the MaxTime ceiling, because the game that outlasts the match can push the time left below zero. BockCounter counts games played of a Bock round's three, so 0..2 is its real range, not 0..3.

The round counters are awkward. ReadRoundCounters fills them, and the match file's trailer carries the round numbers split rather than as the keys the game fields correspond to. So I'll keep a separate Rounds table whose section and key names serve normalisation and range listing, not loading. ReadProfile then runs Normalise over it right after ReadRoundCounters. Status uses Range 0..2 with fallback 0. The four round numbers clamp to 0..999. NormaliseSettingValue must search the Rounds table too, or a dialog or loader asking about those keys gets false.

Window positions are read with GetProfileInt in other places, such as the panel opening code, and bypass the tables. For them I'll add a reader that first asks NormaliseSettingValue. Failing that, it clamps Left, Top, Right and Bottom of a Rect section to ±32767. Other raw GetProfileInt callers probably need the same look. The match clock in Startup should also compute MaxTime − CountDown in 64 bits. While I'm in ReadProfilePaths, a Work folder that does not start with '/' gets the program folder put in front. Otherwise it depends on where the program was started.

For tests, I'll expose every table key with its Low, High and a pointer to the loaded field. Flag maps to 0..1, NonNegative to 0..INT_MAX, and Clamp to its bounds. Range widens to include its fallback, since a fallback outside Low..High is a legitimate loaded value. PlayerWord, SuitRisks and SuitChoice take their byte-word maxima, and anything without a rule spans the whole int. The edge cases are the four stored values below the minimum, above the maximum, INT_MAX and INT_MIN. The below and above values must not wrap when Low or High is already an int limit.

The test should clear the registry and write each of those four values to every listed key, plus the combined BockNumber and RamschNumber keys. It then calls ReadProfile and checks each loaded field lies within its listed range. It should also check that MaxTime − CountDown and 3 × MaxRounds fit in an int, that BockCounter + 1 ≤ 3, that BockRounds ≤ 999, and that every delay stays within 0..99999. The existing per-setting expectation for Actual/BockCounter drops to a maximum of 2.